The EventEmitter tests mix two concerns. One covers the single-threaded contract: in-order delivery, "*" listeners, a throwing listener and a listener that removes itself. The others emit from four threads and check that removal blocks on a running listener, using a fixed 50 ms sleep. The first test's name still promises "many threads", and the timing-based check slows every run and can only catch a broken remover if it happens to return within that window. The goal is a fast, deterministic EventEmitter test whose name matches what it checks, with thread-level behaviour left out of this file.

Today the first EventEmitter test does two things. It checks the single-threaded behaviour, ending with the log equal to "a:a", "*:a", "*:b", "once:b". Then it adds a "tick" listener with an atomic counter and has four threads emit it 500 times each, expecting 2000. The second test, RemovalWaitsForARunningListenerSoItsStateMayBeFreed, parks a listener inside emitEvent on a condition variable and starts a remover thread. It then sleeps 50 ms and asserts the remover has not returned, before releasing the listener and freeing the state it touches.

These threaded checks are the wrong shape for this file. The 50 ms sleep is a cost every run pays. It is also only a heuristic: a remover that fails to wait but is slow still passes. The 2000-tick loop only proves anything when run under TSan, as its own comment says, so in a normal build it is mostly counting. The companion resampler and OfflineRenderer tests are being consolidated at the same time, so this is probably part of a broader trim of the suite. I am not changing what EventEmitter promises. I am only changing what this file asserts.

I could shorten the sleep or replace it with a handshake. But there is no event that signals "the remover is correctly blocked", which is why the sleep exists in the first place. Tightening it would just trade speed for more false passes. I could also keep the multithreaded emit loop and only rename the test, but it still pulls threads into a test meant to be about ordering and exceptions. So I drop both threaded parts and keep the single-threaded assertions exactly as they are. I rename the test to DeliversInOrderAndSurvivesAThrowingOrSelfRemovingListener so the name lists what it actually checks, including the self-removing listener, which the old name left out.

With the threads gone, the includes for atomic, chrono, condition_variable, mutex and thread become unused. I still need to confirm nothing else in the file relies on them before I remove them. limits stays, since the rest of the file probably still uses it. The remaining test should pin down the delivery order, that a throwing listener does not stop later ones, that a once-style listener fires once, and that removeEventListener returns false for an id already removed.